The record form shows a NULL field and an empty text field the same way: both inputs are simply blank. The grid now marks NULL with a greyed "(NULL)", so the form and the grid disagree, and in the form a user cannot tell a missing value from an empty string. Text inputs, memo inputs and numeric inputs should all show NULL with the same greyed mark, while an empty string stays plainly empty and a real 0 shows as 0. Moving to a record that holds values must clear the mark, so it never lingers on a record it does not belong to.

Today the dynamic record editor, TFrmDynEditor, fills each input from the current record's field text. For a NULL field that text is empty, so a NULL notas and an empty-string notas look identical, and a NULL cantidad looks like an empty number box. The grid model now displays "(NULL)" greyed for null cells, so the form is the odd one out. I want the form to say NULL the way the grid does, without that mark ever being mistaken for data.

Writing "(NULL)" into the input as text would be wrong: it would be the input's value, it could be posted back as a literal string, and for a numeric field it is not even a valid number. The input's placeholder is the natural place for it. It is greyed by Qt, it disappears as soon as the user types, and the input's real text stays empty. So for a NULL field the text is empty and the placeholder is "(NULL)"; for a non-null field the placeholder must be explicitly reset to empty, otherwise an input reused across records keeps the mark after scrolling away from a NULL row. That reset has to happen wherever the form refreshes its inputs on a record change, not only when the form is first built. Whether an emptied input is then written back as NULL or as '' is a separate question that probably still needs a look.

Edge cases: memo fields use QPlainTextEdit and single-line fields use QLineEdit, and both have a placeholder, so both need the same treatment. A numeric 0 must show "0" with no mark, and an empty string must show nothing with no mark; only a true NULL gets it. Hidden fields, such as an id set invisible, should not disturb which input belongs to which label.

The test inserts one row with everything but the id NULL and one with an empty string and zeros, opens the form on each in turn, and finds the input that follows the label for notas or cantidad by vertical order. It checks the text and the placeholder for each case, then locates the first record, which holds values, and checks the placeholder on that same input is empty again, which pins down the clearing on record change.